The horizon check and the cache-cell builder read search settings (analyse mode, current iteration) from the global search object instead of from the search they run in. That ties node code to one global search. The node code should use the calling search's own state.

Today CheckHorizon decides whether to return at the horizon by reading g_pSearch->m_bAnalyze. When the rest point is negative it returns 1 unless analyse mode or nMode >= 4 holds, or whenever bPassPass is set. MakeCell does the same kind of thing: it fills m_nRepLevel from g_pSearch->m_nIteration, or 0 when no global exists. AlphaBeta already has a local search reference, so I can pass search.m_bAnalyze into CheckHorizon as a new bAnalyze parameter and search.m_nIteration into MakeCell. I prefer passing values to handing over a pointer to the search. CheckHorizon only needs the one flag, and plain values keep it easy to test.

The horizon logic itself stays the same; only the source of the flag moves. The declaration in the header has to match the new signature, and every MakeCell call site needs the iteration argument. A test should call CheckHorizon with bAnalyze set and cleared on an otherwise identical board. It should check the return value and nExtUnit.